Every record in the grouped per-product and per-customer sheet exports reads the VALUE field twice: once to format the cell text and once more to add it to the group total. This doubles the field lookups on each row of large exports. Each record's VALUE should be read only once, and the totals must stay the same.

In the per-product loop, RecordValueText() is called to fill column 2 with the value text. After that, FieldNumber("VALUE") is called separately to add the record's value to s.NVALUE. RecordValueText probably reads VALUE itself to build its text, so every record reads the field twice. DATA2EXCEL has the same pattern at column 5. I plan to let RecordValueText hand back the number it read through an optional out-parameter, std::optional<double>*, defaulting to null so other callers keep compiling. I prefer this to caching in the frame or splitting the function, because the single read stays where the text is made.

There is an edge case when VALUE was not read, for example when the table lacks the field. The optional is then empty, and I fall back to FieldNumber("VALUE") so the raise happens exactly as before. A test should check that the group totals and cell texts are unchanged, and that a table without VALUE still raises at the same point.